When Zelko registers itself to start at login, the autostart entry names the file the running program resolves to, not the command the user actually ran. In an installed layout where a command on PATH links to the real executable in a library folder, the entry points past the link, so the login item breaks or goes stale once that target moves or is replaced. The entry's Exec and TryExec should name the command as it was started, whether bare on PATH, relative or absolute, as long as it still leads to the running executable. Otherwise it should fall back to the running file.

Today `LoginItem::forCurrentUser` builds the item from the autostart folder under the generic config location and `QCoreApplication::applicationFilePath()`. That path is the file the process is running from, with links already followed. So if `bin/zelko` links to `../lib/zelko/zelko` and the user runs `zelko` from PATH, the entry records `lib/zelko/zelko`. The link is the stable name the installation offers, and that is what the desktop should start.

I plan to split the choice into a pure static function, `LoginItem::startedCommand(argv0, searchPath, workingFolder, running)`, returning an optional path. `forCurrentUser` passes it `arguments().value(0)`, `PATH`, the current folder and the running file, and uses `value_or(running)`. Keeping it pure lets me test every resolution rule from a table without touching the real environment. The rule is that a candidate counts only if it is an executable regular file whose canonical path equals the canonical path of the running file. The alternative of just trusting argv[0] is wrong because a caller can put anything there.

When argv[0] contains a slash, it resolves against the working folder. When it has none, it is searched along PATH, and it probably has to behave the way a shell search does. An empty PATH entry means the working folder. Entries where the name is a plain non-executable file or a directory are passed over. The first executable match is the one the shell would run, so if that is another program the answer is nothing, even if a later entry would lead to us. No argv[0], no PATH and a vanished absolute path also give nothing. When tidying the result I remove only "." and doubled slashes. Collapsing "x/.." by text could name a different file when x is itself a link, so a path containing ".." stays as written.

The tests need a temporary tree with `bin`, `lib/zelko`, `other`, `plain` and `folder/zelko`. The real executable is a small shell script marked owner-executable through a `makeExecutable` helper, with `bin/zelko` as a relative link to it. `other/zelko` is a second executable script, and `plain/zelko` is a non-executable file. The table covers these cases:
- found on PATH past a plain file and a directory, keeping the link path
- an empty PATH entry standing for the working folder
- "./bin/zelko" cleaned to the absolute link
- "bin/../bin/zelko" kept verbatim
- an absolute path
- the fallbacks: another program first on PATH, not on PATH, no PATH, gone, and an empty argv[0]

The table cannot prove that `forCurrentUser` really feeds the live argv[0] and PATH through. For that I add an end-to-end test. It links the test binary itself (via `QCoreApplication::applicationFilePath`, hence the new include) as `bin/zelko-link`, prepends that folder to PATH and points `XDG_CONFIG_HOME` into the temporary tree. It then runs `/bin/sh -c "exec zelko-link --gtest_filter=LoginItemChild.*"`, so the shell supplies the bare name as argv[0]. The child test only acts when `ZELKO_LOGIN_ITEM_CHILD` is set, and otherwise skips with a pointer to its parent. When it runs, it calls `registerItem()`. The parent checks for exit code 0, showing merged output on failure. It then reads `config/autostart/com.quillmarsh.zelko.desktop` and expects both `Exec=` and `TryExec=` lines to equal the link path exactly.

I still need to check that the existing `LoginItemTest` cases about unusable executable paths behave the same with the new source of the path. I also need to check that the entry-quoting code handles link paths the same way it handles resolved ones.